The advanced-window test that checks the latency test sends from the configured source address drives the latency dialog by hand: it queues a modal answer, sets the count and interval spin boxes, clicks OK, waits for the command to finish and checks the received count. Other tests likely need the same steps, and this copy ties the test to dialog widget names and command internals. It should use one shared way to run a latency test, and it should also confirm that the run is recorded in the log with its destination.

Right now `latencyTestSendsFromTheSourceAddress` sets `bind` to 127.0.0.6 and `datagram-size` to 100. It queues a `CModalAnswerer` callback that finds `IDC_LATENCY_COUNT` and `IDC_LATENCY_INTERVAL`, sets them to 5 and 0, and clicks `IDOK`. It then spies on `CLatencyCommand::Finished`, triggers `ID_LATENCY_TEST`, waits up to 20000 ms and compares `nReceived` to 5. Only after that does it check `LastPeerAddress` on the device. Of all those steps, only the bind setup and the peer-address check are specific to this test. The rest is generic "run a latency test with N probes", and copying it into each test means every copy has to change when the dialog or the command changes.

I plan to move that sequence into a shared helper, `RunLatencyTest(Frame(), 5)`, which returns a bool so the test can wrap it in `QVERIFY`. The helper probably needs to keep the same behaviour: zero interval, a bounded wait, and a check that all probes came back, so that a failure still means "not every reply arrived". Its exact timeout and how it reports failure still need a look. Once the helper exists, this file no longer needs `command_table.h`, `latency_command.h`, `QSpinBox` or `QDoubleSpinBox`, so I'll drop those includes.

I also want to assert that `Log()` contains "Latency test to 127.0.0.1". That pins down that the run is logged and names the destination, and that the destination stays 127.0.0.1 while the source is 127.0.0.6. The test must still check `LastPeerAddress` against 127.0.0.6, because that check is the point of the test.